When a project opens several caches at once, or when files are already waiting to be indexed, each cache's unchanged files still have their saved index entries merged into the pages one cache at a time. That merge costs a key read per entry. Loading should stay fast in that case too: the snapshot should be used only when nothing else is sorted in the same work, and otherwise all files should be indexed together in one sort.

Today installSnapshotOf installs the cache's snapshot whenever the file was claimed from a cache that still holds one. installSnapshot merges the saved sorted runs into pages that may already be filled, and each merged entry costs a key read, including the tables of the pages' entries. One sort over every file in the work frame reads no key twice. So the snapshot only helps when its cache is alone: no other loaded cache has a snapshot and claimed files, and nothing is already queued for the indexes. I will check the second condition through a new query on the project database that reports whether the bulk build is absent or empty.

When the cache is not alone, I drop the snapshot so that its files are indexed from their tables along with the rest. I move the cleanup that installSnapshot does now (erasing the claimedFrom_ entries, clearing claimed, resetting the snapshot) into a shared forgetSnapshot. When the snapshot is dropped, a cache whose files came from the list still counts as held in snapshotsHeld_, because it was written for exactly these files and does not need rewriting. I also update the header comments. Tests should cover three cases: a single cache installs its snapshot; two caches fall back to one sort; queued files also fall back to one sort.